Reading a hidraw device's vendor and product identity costs an open, a read loop and a close of the device's uevent file every time. This happens for every enumerated or peeked device, even though the kernel already puts the same identity in the name of the HID device that each hidraw entry links to. Identity lookups should be cheaper on real systems. Trees that do not follow the kernel's naming, such as hand-made test trees, must keep working through uevent. A device with neither a usable name nor a uevent must still fail with the usual open error.

Today ReadAttributes builds the uevent path with DeviceFilePath, pulls the file in through ReadSmallFile and parses the HID_ID line. ReadSmallFile also keeps calling read until it gets zero or an error. So even a uevent that arrives whole in one read costs a second read call before the file is closed. Both paths run for GetDeviceAttributes and for PeekDeviceAttributes.

The kernel names a HID device "%04X:%04X:%04X.%04X" (bus, vendor, product, instance), and /class/hidraw/<name>/device is a symlink ending in that name. One readlink gives the identity with no file descriptor at all. I take the last path component, split at the last dot, and require the instance to parse as hex with ParseWhole. Then I hand the bus:vendor:product part to the existing ParseHidId so the rules stay in one place. Whether ParseHidId accepts the four-digit fields of the link as well as the eight-digit fields of uevent still needs a look. A missing link, a missing or bad instance, or anything ParseHidId rejects returns false, and ReadAttributes goes on to uevent as before. That fallback keeps hand-built trees working. I am not replacing uevent, only trying the link first. Separately, ReadSmallFile can stop after a short read, because sysfs hands out an attribute whole and a regular file reads to its end. That saves the extra read on the fallback path.

The edge cases are these. A link that fills the whole PATH_MAX buffer counts as a failure, since it may be truncated. A target with no slash is taken whole. Lowercase hex should be accepted. A five-digit vendor must fall through to uevent rather than be truncated. A name without an instance also falls through.

The test should build real symlinks under sys/devices/virtual/hid and cover these cases. The link must win over a conflicting uevent, and lowercase with a different bus must parse. A name with no instance and one with an oversized vendor must both fall back to uevent. A bad instance with no uevent, and a non-HID name like "input5", must both fail with a reason starting "open '". Peek and Get must agree in every case.